The test helpers carry pieces nobody needs: the accessibility tree has a public listing of window titles, used only to pad one failure message, and a private window-listing helper with a single remaining caller. The test support code should be trimmed to what the tests actually use, so it stays easy to read and maintain.

Right now AccessibleTree keeps a private windows() that walks the registry root's applications and collects each application's windows. It has two users: press(), which appends those windows to the recently shown objects as candidates, and the public windowTitles(), which maps them to names. The only use of windowTitles() is the end-to-end test's press helper, which lists the windows in its QFAIL message next to diagnostics(). That message is useful enough with the control, the window and diagnostics(), so I drop the window list there. Once that caller goes, windowTitles() has no purpose, and windows() has one caller left.

So I inline the registry walk into press(), keep its comment, and delete both functions plus the now-unused QStringList include from the header. Candidate order stays the same: newest shown object first, then registry windows. No new test; the existing e2e test should still find and press its controls.